When the disk fills while the labels layer of a feature file is being written (a GeoPackage rendered with --labels and --title), the run should fail cleanly. It should print one line naming the file and the reason, leave the old file at that path untouched, and leave no stray files in the directory. This case is covered today only as one row in the generic writer-fault table, away from the page-parts tests that own the labels layer. It needs its own check next to them, run at more than one point of failure, so a regression is caught where it belongs.

Today the only full-disk check involving the labels layer is the "p.gpkg" entry with "--labels", "--title", "T" in the kOutputs table of the writer-fault session. That table is built around plain outputs and shared expectations. The labels layer belongs to the page-parts feature, and PagePartsSession is where its other behaviour is pinned down: the label kinds, their positions, the title text. I want the failure behaviour checked there too, so I am taking the row out of the generic table and giving it a dedicated test.

The new test first does a normal render of D.CNF to m.gpkg with labels and a title and records the resulting file size. It then reruns under a file size limit of half that size and of one byte short of it. Half fails somewhere in the middle of the write. One short fails at the very end, which is where a late write or finalisation step could slip past error handling. Before each run I overwrite m.gpkg with "old" and count the directory entries. After the run I expect exit status 1, stderr exactly "klux: m.gpkg: File too large\n", the content still "old", and the same entry count, so no temporary or journal file is left behind. I use RunWithFileSizeLimit on the session helper, and I still need to confirm it behaves here as the writer-fault tests expect. SCOPED_TRACE on the limit tells the two cases apart when one fails.

While in this file, I am bracing the single-line `if (kind == ...) EXPECT_...` checks in FeatureFilesHoldALabelsLayer. The gtest assertion macros probably expand to their own if/else, and an unbraced outer if around them can draw a dangling-else warning. The braces keep the meaning and silence that.

Separately, in the graticule-related source, SegmentDistance has a forward declaration directly above its definition that adds nothing, so I am dropping it. I am also dropping the model/numeric.h include. Neither step should change behaviour.